The open and save file pickers in the Qt front end can end up hidden behind the main window. The other dialogs already stay above it, so the file pickers should do the same. They should still start in the current directory with the suggested name, show the converted filter list, and hand focus back to the main window after they close.

At present, openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. They pass parent_, the title, QDir::current().filePath(defaultName) and fileDialogFilter(filter). Those static helpers build the dialog internally, so I get no chance to set Qt::WindowStaysOnTopHint on it the way the comment says the other dialogs stay above the main window. That is probably why these pickers can slip behind it.

My plan is to build a QFileDialog object myself in a private runFileDialog(save, ...). It will set the stay-on-top flag, pick AcceptSave or AcceptOpen, and use AnyFile for saving and ExistingFile for opening. When defaultName is non-empty, it will call selectFile. It returns the first selected file only if exec() comes back Accepted and the list is not empty, and returns an empty QString otherwise. After the dialog closes, it calls activateWindow on parent_ if parent_ is set, so focus returns to the main window. Sharing one helper keeps the two public methods as one-liners. I also need to declare the helper in the header.

The test should run both modes against a temp directory that already holds a file. It should accept the dialog as soon as it appears and check three things: the returned path resolves to that file, nameFilters match the converted list, and the on-top flag is set. In save mode, it needs DontConfirmOverwrite so that accepting does not stop at an overwrite prompt.